When a local recording finishes, the home action moves whatever file sits at the output path into the documents folder, even if that name now holds a different file or a link. When a recording fails, it leaves an empty file behind that blocks the name. Only the file the recording actually claimed should ever be moved, and an empty failed claim should be cleaned up.

Today KVHomeAction remembers only localPath_, a string taken from recorder->outURL(). On the stopped state it builds "file://" + path and hands it to NLUtility::moveItemToDocDir on a background queue. Nothing checks that the name still refers to the file the recorder wrote. By the time the move runs, the file may have been removed or replaced under the same name, including by a symlink. On KVRecorderStateFailed it just calls finish(), so a zero-byte claim stays in place and keeps its name taken. Comparing paths cannot catch a replacement, so the check has to be on file identity.

I'll record dev and ino with lstat in the constructor, and only when the path is a regular file. A static ownsFileAt helper compares them again later, and it treats ino 0 as "never claimed". The worker lambda captures path and id by value and checks them before moving. If the check fails, it logs an error instead of moving. In either case it still posts finish() to the main queue. On failure, I'll unlink only an owned file of size zero. The URL should come from fileURLFromPath rather than string concatenation, since plain concatenation probably mishandles paths that need escaping. The header needs sys/types.h for dev_t and ino_t. Tests should cover four cases: a replaced file is left in place, a vanished file is not moved, an empty failed claim is deleted, and a non-empty failed one is kept.